The JSON benchmark reports only the fastest of its timed runs, and that figure is misleading. The first run pays for page faults and allocator growth. The value read charges each run for freeing the previous run's tree, except the first. The records read already frees its result inside the timed run, so the two reads are not measured alike. I want each figure to reflect steady-state cost, to include freeing what a read builds (as a Python caller's json.loads timing does), and to show a typical run as well as the best. The output should also state how many runs were taken, and the usage text should document the profiling argument.

Today `best_seconds` runs the callable `repeats` times, takes the wall time of each with `steady_clock`, and keeps the minimum, starting from 1e9. Each of the four figures (read into records, read into a value tree, canonical JSON with fingerprint, canonical text alone) ends up as one number in the printed JSON line. Nothing runs before the timed loop, so the first timed run absorbs first-touch page faults and allocator growth. Taking only the minimum hides that, but it also hides how noisy the other runs are.

The two reads are also measured differently. The records lambda builds `r` and lets it go out of scope, so destroying the parsed `Request` is already inside the timed interval. The value lambda starts with `tree.reset()`, which destroys the previous run's tree. That puts destruction in the timed interval for every run except the first, where the optional is empty, and the final tree survives the loop because the canonical steps need it. So the value figure mixes runs that free a tree with one that does not, and the work is assigned to the wrong run. A Python caller timing json.loads pays for freeing the result, so both reads should include their own destruction, consistently.

I am replacing `best_seconds` with a `measure` helper. It makes one untimed call first, records every timed run into a vector, sorts it, and returns both the best (front) and the median (element at `size/2`, which is the upper middle when the count is even) as a small `Timing` struct. A median is cheap to compute and more honest about typical cost than a mean, which a single descheduled run can skew. The value read becomes like the records read: parse into a local and let it die inside the lambda. The tree the canonical steps need comes from a separate, untimed `parse_value` afterwards and is held as a plain const `Value`. That removes the optional and the `*tree` dereferences. I considered keeping the optional and moving the reset outside the timing, but a fresh parse after measuring is simpler and leaves the timed body identical in shape to the records one.

The output format changes. Each figure becomes an object with `best` and `median`, and `repeats` is added near the top, so a reader knows how many runs the median covers. A small printing lambda emits each field to keep the format string manageable. `bytes`, `models`, `canonical_bytes`, and `fingerprint` keep their names and meaning. Any script that reads this line and expects a bare number under `read_records` and the other timing keys will probably need updating; that still needs a look. The header comment also gains the third argument, `records|value`, which the profiling path uses to run one read alone REPEATS times and print nothing. Adding `<algorithm>` is needed for the sort.

On edge cases, `measure` indexes into `runs`, so it depends on `repeats` being at least one. I need to check how `repeats` is parsed and defaulted before relying on that. The warm-up doubles as a correctness check, since an error on the first call still exits with the message before any timing. `models` and `fingerprint` are assigned on every call, including the warm-up, so they come out the same as before.

To check the result, I will run it on a sample document and confirm that the line parses as JSON and that `repeats` matches the argument. For every figure, best must be no greater than median. The fingerprint and `canonical_bytes` must match what the previous version printed for the same document.